The calendar that drops down from the Thai date box does not yet match the rest of the Thai interface. Its month names should be in Thai, its year button should show the Buddhist-era year (2569 for 2026, and 2570 after paging into January of the next year), and weeks should start on Sunday. Clerks read and pick dates in Buddhist-era years, so a Gregorian or English calendar confuses them.

ThaiDateEdit already converts dates to and from the Buddhist era in its text field, but the popup from calendarWidget() is probably a stock QCalendarWidget. That widget takes its names and year numbering from its own locale and calendar system, not from the edit's display. So the year tool button may show the Gregorian year or a default locale's month name. Changing the button text once when the popup opens would not be enough, because paging the month resets the text of those buttons. I would rather give the widget a Thai locale with the Buddhist calendar, or otherwise make sure it renders through that calendar, so every refresh formats correctly. The first day of the week should be Sunday, either taken from the Thai locale or set outright. I still need to look at where the box creates or sets its calendar so the change applies to every instance.

The test builds a box on ad(2569, 12, 12), selects that date and shows the calendar. It finds the internal tool buttons by their object names qt_calendar_yearbutton and qt_calendar_monthbutton. It expects "2569", then after showNextMonth expects "2570" and "มกราคม". This pins down the year rollover that a one-off fix would miss. It also checks that firstDayOfWeek() is Qt::Sunday. The test needs the QCalendarWidget and QToolButton includes, and QTRY_COMPARE because the button text updates asynchronously.